The focus highlight on image buttons is hard to see. Today it is only a thin dark-blue ring drawn inside the button face. Against the dark green background of the screens there is no visible cue at the button's edge. Keyboard users need the focused button to be obvious both against the green form and on the light button faces.

In ImageButton::PaintFace, when hasFocus() is true, the code draws one dark blue ring, QColor(0, 60, 160) with a 2-pixel pen. It is inset two pixels from the shaded rounded box, so it sits entirely on the light face. Nothing marks the button's outline against the surrounding form. That form is dark green, and dark blue would not show well there anyway.

I want two rings. A 3-pixel gold ring goes at the very edge, with the box inset by half a pixel and the same 4-radius corners as the face. A thinner 1.5-pixel dark blue ring goes three pixels in, with radius 3, so it reads on the light face. Changing the single ring's colour would fix one background and break the other.

The gold belongs in a shared constant, FocusRingColor, beside the ImageButton class. Other screens' focus indicators can then probably reuse it. I keep the brush cleared before both rings.

A test should check that a focused button paints gold near its border and dark blue just inside, and that an unfocused button paints neither.